The controller tests (the download-and-install flow against a local web server) skip themselves completely on Windows, and on Linux they depend on their own ad-hoc nginx launcher. The suite should also run on Windows wherever it can. There it should use the shared test web server and check the Windows forms of the results, such as the desktop shortcut. Tests that never need a server should stop starting one. When the server really cannot start from a Windows program, the affected tests should skip with a clear reason rather than fail.

Right now the fixture's SetUp skips every test when kWindows is set, and it also skips when no nginx binary is found. The Nginx helper class in this file writes its own nginx.conf, picks a port from the steady clock, starts the server through std::system, and stops it with "kill -QUIT". Its only redirect is from "/software/222" to "/<md5>/<package name>". InstallDirectly also shells out with ">/dev/null" and only checks the exit status. None of this can work on Windows, so the file is POSIX-only.

I plan to delete the local Nginx class and switch to vantelo_testing::NginxServer from test_servers.h. I'll need to check its Start signature and options. This file uses a limit_rate field and a redirect_target field, and Start returns a unique_ptr and writes any error into a string passed by pointer. The reason for the shared helper over patching the local class is that the port choice, startup and shutdown then live in one place, and any Windows handling belongs there too. A new StartServer helper will lay out root_/www/<digest>/<package name>, clear www first so an earlier case leaves nothing behind, and return the server. Serve will store that server in server_. Url falls back to a dead loopback address when there is no server, so a controller can still be set up. PackageFailuresLeaveNoPackage will then use StartServer too, and its per-case index and prefix bookkeeping go away.

On Linux a missing server is still a test failure, so the helper expects it there. On Windows the server may legitimately fail to start from a Windows program, and then Serve calls GTEST_SKIP. GTEST_SKIP inside a helper only returns from that helper, so every caller needs an IsSkipped() check right after Serve. In the loop in PackageFailuresLeaveNoPackage the skip sits directly in the test body, so it returns by itself.

FailedUninstallStopsBeforeAnyDownload and DownloadFailureLeavesNoPackage never need a successful download. The first has to stop before any download starts, and the second has to see the download fail. So they will no longer call Serve. With no server, Url hands out the dead address, which is exactly the failure DownloadFailureLeavesNoPackage expects. I should still confirm that the unreachable URL produces DL_CODE_FAIL promptly rather than hanging.

Several Windows-specific changes come with this. InstallDirectly will run the package through Utils::PipedProcess, read until kEnd, wait for the process, and assert that the output contains "State=Success". That confirms the installer itself reported success, rather than just trusting an exit status. fake_child gets a ".exe" suffix on Windows. The environment also sets TMP, TEMP and USERPROFILE under root_ so the Windows code paths stay inside the sandbox, and the desktop check looks for the ".url" shortcut instead of ".desktop". The folder comparison elsewhere now ignores trailing separators, which probably matters once install paths pass through Windows APIs.

For the tests themselves, they should still pin the same outcomes on both platforms. Each downloader type should install, upgrades should run the old uninstaller first, a failed uninstall should leave no download, and a digest mismatch should be retried and then succeed. Failures should leave no package behind. On Windows a skip must give its reason, and it must never be mistaken for a pass of the assertions.